The export tests keep their own temporary-folder helper, which makes and removes a directory by hand, alongside the temporary-directory helper the shared test support already offers. Two helpers that do the same job can drift apart in how they name, create, fill and clean up folders. The export tests should use the shared helper, and the export support should keep only what is specific to export: corpus access, small scene texts, conversions and validation. Every existing export test must still check exactly what it checks today, including the sorted listing of the files an export leaves behind.

Today the export support header declares `TTempFolder`. Its constructor calls `mkdtemp` on a "morvel-export-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores errors. It exposes a public `Path` string, an `operator/` that joins a name with "/", and `Files()`, which returns the sorted file names in the folder. `WriteText` writes `scene.an8` with an `ofstream`, and `LoadText` takes the folder as a plain string. The support file also already includes `tests/support/TestFiles.h`, which is where the shared temporary directory, `TTempDir`, probably lives, so the duplicate is close at hand.

The problem is duplication, not a bug. There are two ways to get a scratch directory in the test tree, and the export one re-implements creation, cleanup and file writing. I want a single helper to own those details, so that a change to where or how scratch directories are made lands in one place.

One option is to keep `TTempFolder` as a thin wrapper over the shared type, or to add `operator/` and a listing method to the shared type. I'd rather not grow the shared helper for one consumer. Listing sorted file names is something only the export tests need, so it becomes a free function in the export support, `FilesIn`, that takes a directory path. Joining paths becomes `folder.Path() + "/name"`, which spells out the same string `operator/` built before. `WriteText` and `LoadText` take a `const TTempDir&` and delegate writing to its `Write("scene.an8", text)`, which I expect to return the written path. I still need to check that it writes bytes unchanged, as the binary `ofstream` did, and that the directory is removed when the object goes away.

A few edge cases matter. The failed-write test looks for `folder.Path()` inside the error message, so the path the helper returns must be the same string the exporter is handed, with no normalisation in between. The listings must keep `scene.an8`, which means `Write` has to put the file directly in the directory rather than in a subfolder. The "missing/x.glb" and "taken.glb" cases depend on nothing else living in the directory. If the shared helper puts extra files there, every expected listing breaks, so that needs a look. `FilesIn` keeps the sort, because the expectations are written in sorted order.

Beyond the glTF file tests, the round-trip tests and the scene and figure tests construct `TTempFolder` and pass `folder.Path` to `LoadText` or `WriteText`. All of those switch to passing the directory object itself. The support source drops `stdlib.h` and `fstream`, which only the removed code used. The header includes the shared support header so callers see the type, and its opening comment no longer lists a temporary folder among what the export tests share. Other users of `TTempFolder` may exist, so a search is needed before the class goes.

The existing tests already pin down the behaviour that matters: the exact sorted file sets after binary and JSON exports, the sanitised buffer name beside a JSON file, images written beside the JSON file, nothing left behind after a failed write, and the files replaced when writing twice. None of their expectations should change. If any of them does, that means the shared helper behaves differently from the old one, and I would fix the helper usage rather than the expectation.